The status bar, toolbar and credits pane are identified by bare numbers (59393, 59392, 1029) scattered across the UI code and the black-box tests. A test can drift out of sync with the window it inspects without anyone noticing. Each ID should be defined once, with a readable name, and used everywhere.

Today the black-box test OkFromAMessageWindowRefreshesItsCredits finds the credits pane by calling GetDlgItem twice, with 59393 for the status bar and then 1029 for the pane. The same 59393 is also the default controlId of CStatusBar::Create, and 59392 is the default for CToolBar::Create. Nothing ties these copies together. If the status bar's ID changes, this test's GetDlgItem probably returns nullptr, and the WaitFor on the pane text just times out with no clear message.

I'll use the shared resource_ids.h header that the status bar and toolbar headers now include. The test will then use ID_STATUS_BAR and ID_PANE_CREDITS, so it stays in step with the window it inspects. Keeping a local constant in the test would only move the duplication somewhere else. I still need to check whether the header defines ID_PANE_CREDITS as 1029, so the test's behaviour doesn't change. I also need to check that the test includes the header, directly or through another include, and search the code for any other bare uses of these numbers. The test's assertions stay the same: the credits pane first shows 7, and after Options/OK it is refreshed.